The chart draws only two bare black axis lines. It has no ticks, no grid and no numeric labels. The plot area is inset from the widget by fixed guesses for the left and bottom margins. Those guesses ignore the real width of the labels, the font, and the monitor's density, so labels either get clipped or leave wasted space, and they would look wrong on high-DPI screens. The chart should draw proper axes with ticks, grid and labels. Margins should be sized to fit what is actually drawn, and the label font should scale with the monitor the way the window's own fonts do.

Right now LayoutPlotRect shrinks the inner rectangle, the widget rect less the one-pixel bevel, by two hard-coded bands: ProvisionalLeftBand of 40 and ProvisionalBottomBand of 24, plus 8 on the top and right. It then hands the resulting horizontal and vertical pixel ranges to all four axes. DrawAxes fills two black rectangles AxisLineWidth wide along the plot rect's left and bottom edges. Nothing measures text, because nothing draws text. The comment on the constants already says they are placeholders until the axes lay out their own bands.

My plan is to give layout and drawing of the shown axes to a dedicated painter object that the chart owns. Its Layout takes the inner rect, the bottom and left axes and the series count. It measures the labels with the label font, returns the plot rect, and sets those two axes' pixel ranges itself. That is why the chart stops setting fBottomAxis and fLeftAxis ranges and keeps setting only the top and right ones. I considered growing DrawAxes inside the chart and computing bands from QFontMetrics in LayoutPlotRect. That would spread one concern over two methods and make the result hard to inspect. A separate painter keeps layout and drawing consistent, and the chart can expose it read-only so tests can look at the bands and labels from the last redraw. The series count goes in probably because the left band or the labels depend on how many traces there are, which I need to check in the painter.

The font is set on every layout from logicalDpiY(), so moving the window to a screen with a different density gives a correctly sized font at the next redraw. Layout must still come before drawing, and the trace still goes on last, since it writes pixels directly with no painter open. I also have to handle a widget too small for the bands, where the plot rect could come out empty or inverted. The header needs the new include, the member, the accessor, and the DrawAxes declaration dropped. The now-unused constants go.

Tests should render at a known size and check that PlotRect leaves room for the widest left label and for the bottom label height. They should also check that the bottom and left axis pixel ranges match the plot rect's edges, that the top and right ranges still follow it too, and that a different DPI changes the label font and with it the bands.